Fetching mail over a pipelined POP3 connection is slow and copy-heavy. Every read hands back a fresh string that the line reader then copies into its own buffer. With many large messages arriving back to back, that buffer churns. Reading should append straight into the caller's buffer without the extra copy.

Today the Socket interface offers only Read(max), which returns a new std::string. The line channel's Fill copies each chunk onto buf_, so every byte is copied once more than it needs to be. When retrievals are sent ahead, the buffer almost never drains completely. Its old rule only cleared buf_ when pos_ reached the end, so it could also keep growing. I want an operation that appends into a string the caller owns and reports how many bytes it appended. The caller can then use that count in place of an emptiness check.

I am adding ReadAppend to Socket as a virtual with a default body built on Read. That way other Socket implementations, probably test fakes among them, keep working unchanged. TcpSocket overrides it to copy from its internal block directly into out. A return of 0 must still mean a time-out or a closed peer, just as an empty Read does. A test should run a PIPELINING server that writes many messages in odd-sized pieces, over plain TCP and over TLS, and check that every message arrives whole and in order without waiting for a time-out.